When starting a new game fails inside a play test's helper, the test does not stop. It carries on with no scene on screen and dereferences game state that was never set up. That can crash the whole test binary or bury the real cause under a pile of unrelated failures. The same holds for the other setup helpers, such as closing overlays and walking to a location. Each test and fixture should stop at the first failed setup step and report it there, so a broken game folder or loader gives one clear failure instead of a cascade.

Every fade test calls startNewGame() as a bare statement. The next lines use what it should have produced: gGameLogic->currentSceneID, gGame->myScene.get(), gGame->myGui->imageCursor. The helper probably checks its own steps with ASSERT_ macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running, so when the new game cannot start, the test goes on to request fades, count frames and read pointers that may be null. At best this produces many secondary failures that hide the real one. At worst it segfaults, and every later test in the binary goes with it.

The cause is that the fatal failure never reaches the caller. Googletest's own answer is to wrap the call in ASSERT_NO_FATAL_FAILURE. That runs the statement and returns from the current function if it recorded a fatal failure. I will use it at every startNewGame() call in this file.

Other approaches are possible. I could have startNewGame return a bool and assert on it, but that changes the helper's signature and every caller must remember to check. I could add an explicit HasFatalFailure() check after each call, but that is noisier and says the same thing. I could also turn on exceptions for failures, but that is a global change to how the suite behaves. The wrapper is local, idiomatic, and keeps the helper as it is.

Several edge cases need care. In FadeTest.TheCoverFillsTheWholeDisplayInBothModes, startNewGame() runs inside a loop under SCOPED_TRACE. There the wrapper returns from the whole test body, not just the iteration. That is acceptable, because a later case would start from the same broken state anyway, and the trace still records which width failed. The wrapper only works in functions that return void. TEST_F bodies do, and so do the other callers that need it: SetUp overrides and helpers such as newGameIn and walkTo. Fixtures that call startNewGame() in SetUp need it too. Without the wrapper, SetUp would go on to set gGuiMode, previousScene or logicFlag on a game that never started. With it, SetUp returns early, and googletest then skips the body.

The same pattern applies beyond this file. Every play test that calls startNewGame() should wrap it. That includes the golden tests, the minigame dispatch, completion, HUD and integration tests, the story, music, frame and playthrough tests, and the script-frame fixture. closeOverlays() and walkTo() need it for the same reason. walkTo itself asserts on currentSceneID and calls closeOverlays, so wrapping it inside helpers like newGameIn is what carries a failure all the way up. I still need to search the whole project for bare calls to these helpers that the list above may miss.

This work changes only how tests react to a failure, not what they check. Passing runs should stay exactly as they are. The property worth pinning down is that a game folder which cannot start a new game yields a single failure at the setup step. The test must not continue, and a null scene must not crash the binary. I can check that by hand by temporarily breaking what startNewGame() needs and confirming that each affected test stops at that call.